Right now the only way to get a particle effect into a map is to export a prefab and then place it by hand. Users want two things. The first is an Edit command, Ctrl+B, that copies the effect's brush group to the clipboard as map text so it can be pasted straight into the map editor. The second is a File > Export item that writes the effect into an existing map.

The main frame header holds the document, the recent-file list, the commands pointer, the view, and the undo stack, but nothing for map output. Export offers Shader and Prefab, and Edit offers nothing for brushes. I want one object that handles both map actions. It will be built from m_doc and the frame and kept as a member value, not a pointer, because its lifetime is simply the frame's lifetime. That means it has to be declared after m_doc, since members are constructed in declaration order. CreateMenus gives it a status reporter that calls ShowStatus, and it calls FinishEdits before each action, just as the prefab export does.

Other code has to change too. The menu-text test gains "Into &Map..." and "Copy &Brushes". There is also a new test: Copy Brushes has to write map text to the clipboard using the brush format chosen for the prefab, with the emitter placed at the origin typed for Into Map. The prefab export tests now accept a dialog, so prefab export probably shows a settings dialog now, and I still need to check that. Separately, the map reader's Need error message should name what was expected, for example "the map ends where X of Y should be".